The text a watched game shows in the status bar (the brief line with phase and time left, and the full line with the due phase, the deadline in UTC and local time, and the watch state) can only be built inside the game watchers' status update, from their own watched entries. Other places that want to describe a watched game, and tests that want to check the wording at a fixed time, cannot get the same text. It should come from the game's facts alone, worded exactly as now.

Today CGameWatchers::UpdateStatus loops over m_watched and, for each entry, builds a CWatchLine inline. It takes the path, the game name from doc->m_strGame, the optional due phase, the watch state and the clock's now. With no phase due, the brief reads "no phase due is known yet". Otherwise the due text comes from OrdersDueText with the player's UTC offset at the deadline, found by the local LocalOffsetAt helper. The brief becomes the phase in words plus either the time left, "deadline passed", or the raw deadline text when no parsed time exists. The full line joins the file name, the due text and the state. None of this needs the watcher object itself, only those five values. Yet it is locked in a member function and reads from the watched entry's fields.

I want to lift it into a free function that takes the path, the game name as the Judge knows it, an optional CPhaseDue, the state and now, and returns the CWatchLine. It belongs beside CWatchLine in the status item's header, because that is where the line's meaning is documented. LocalOffsetAt moves with it, and the watchers file drops its OrdersDueText and QDateTime includes. The full line should use QFileInfo's file name of the path, the same short name FileName gives. FileName stays because other code in the watchers file probably still calls it, which I should check. UpdateStatus then reduces to one call per watched game.

The wording has to stay byte for byte the same. I must keep the "deadline passed" case when the deadline equals now, since the comparison is strictly greater. I must also keep the fallback to the raw deadline text. A test should pin down the brief and full text for no due phase, a future deadline, and a passed one. The existing integration test's expected status text ("… 11 h 59 min left") should still pass.